The status bar needs a progress bar that answers the same progress messages a dialog's progress bar does: setting the range (16-bit and 32-bit forms), setting the position, and getting it. Today that handling lives only inside dialog controls, so a status-bar progress bar cannot behave the same way. It should be handled once, for every bar, so both report and show identical ranges and positions.

Right now Control::progressMessage holds all progress logic. It works on three members, m_progressMin, m_progressMax and m_progressPos. PBM_SETRANGE and PBM_SETRANGE32 return the old range packed with MAKELPARAM. Each set clamps the position into the range, using max(min, max) as the upper bound so an inverted range cannot break std::clamp. An empty range shows as 0..1 with value 0, because otherwise the toolkit animates the bar as busy. PBM_SETPOS returns the old position and forces a repaint, since long jobs set the position between units of work without letting paints through. That logic is tied to Control through progress() and its members, so the status bar cannot reuse it.

I will pull the three values into a small ProgressState struct, keeping the defaults 0, 100 and 0. The handler becomes a free function, ProgressMessage, which takes the state and a QProgressBar and returns 0 for any other message. Control keeps a single m_progress, and its progressMin, progressMax and progressPos accessors read from it. Control::send passes *progress() to the new function. I prefer this to making the status bar a Control, because a Control is tied to a DialogWindow. The status bar side still has to own a state and route PBM messages to this function, and that code needs a look. Tests should pin down the old-range return value, clamping when the range shrinks, the empty-range display, and PBM_GETPOS on both a dialog bar and the status bar.